The scene dispatcher still treats every scene as its own hand-written C++ function, looked up by number. Only the first scene table is dispatched, so scenes started through the second number (scene2_id) have nothing to run them. No scene has a readable name, so scripts, tools and test failures can refer to a scene only by its bare number. Both tables should run through the same lookup, and each scene should carry a stable lower-case hyphenated name that can be looked up from its number, such as "opening" for 3 and "wiped-out" for 38 in the second table. A number that is not in a table should quietly run nothing and have an empty name.

Today シナリオ処理 does its own std::lower_bound over scene_table() and calls the row's run function pointer. evttr and evttr2 switch the game mode with bare numbers (4 and 6) and set scene_id or scene2_id. The file also holds helpers the scene functions call: hand_back_to_field, boss_battle_begin and boss_battle_enter. These also use magic mode numbers and after_effect_action 5. Nothing here ever dispatches scene2_id. That gap, and the fact that rows are opaque function pointers, is what I want to fix.

Scenes are becoming programs: lists of steps such as hand_back, window, boss, next_scene, jumps and labels. Each table row then holds a slug and a program, not a run pointer. With that, the dispatcher shrinks to one helper, run. It takes a table span and an id, uses the shared find_scene, and hands the row's program to run_step. シナリオ処理 and a new シナリオ処理2 both call it with their own table, and the slug lookups reuse the same find. I prefer this to copying the lower_bound for the second table. One search routine means the tests can probe the lookup itself. The old helpers here probably live on as the step implementations, so they come out of this file. evttr and evttr2 move out too, but tests still call scenes::evttr, so they must stay reachable somewhere. reenter_map stays, but it now uses frame::GameMode::idle in place of 0.

Edge cases. A number absent from a table, like 25 in the first or 3, 31 and 39 in the second, must run nothing and must not crash. Its slug must be an empty string_view, not a dangling pointer. Lookup relies on the rows being sorted by id, so the tests have to enforce that ordering.

The table test should cover both tables together. It checks the row counts (109 and 9), strictly rising ids, and slugs that are well formed: only a–z, 0–9 and '-', and not starting or ending with '-'. Each slug must be unique within its table, and no program may be empty. It also checks lists of ids that must and must not be found, plus the spot checks "opening" for 3, "wiped-out" for second-table 38, and "" for 25. The monkey scene test keeps driving the real flow, now reading its flags from g.progress.